Failure reporting in the export-check command is inconsistent with the rest of the tool. When the field is taken from the world model, this command formats and prints the model's refusal itself, duplicating what calibration does. The export check, for its part, signals failure through an error string that a caller must remember to test, with a result that still looks usable. Failures should be carried the same way everywhere, so a failed check cannot be read as a valid one and the model message is written in a single place. The messages and exit statuses users see must stay the same.

Today checkExportFile calls takeHmFromModel when o.hmAt is set. That call hands back an optional ModelProblem, and this file then prefixes the application name and writes the message to err itself, which is why it includes QCoreApplication. The export check is done by CheckExport. It returns an ExportCheck whose error field is tested with isEmpty(), and when that field is empty the code goes on to read check.notes, check.worstAngle and directionsAgree(). Nothing in the type stops a caller from skipping the error test and reading a half-filled check.

The model-loading side is moving to a shape where loadFor writes the refusal to err and takeHmFromModel returns an int status, with Calibrated meaning success. calibrateAll already switches to that. Here I only need to pass err and return any status that is not Calibrated. Keeping the old optional in this one caller would mean a second code path writing the same message, so I drop it along with the QCoreApplication include. The message text should stay as it was, since loadFor writes the application name, a colon and the reason. The check itself becomes checkExport, which returns Expected<ExportCheck>, the same wrapper already used for readExportFile and for the export writers. On failure I print check.error() with the export file's printable display name, as before, and return Refused. After that, notes, the ExportCheckLine output and worstAngle are all read through the wrapper. ExportCheckLine keeps taking a plain ExportCheck, so I pass it the dereferenced check.

The order of outcomes must not change. A model refusal returns before any file is read. A refused check returns Refused before anything is written to out. When run.error is set, the check line is still printed and the run's own exit status is returned. Tests should pin these down. A missing or out-of-range model should still give the same stderr text and the Refused or WrongCommandLine status. A malformed export should give the file-name-prefixed error and Refused, with empty stdout. A direction disagreement should still quote the worst angle to one decimal place against DirectionTolerance.